Several virtual hooks in the plug-in base class carry no documentation: HostRequestingAboutBox, PopupHostContextMenuForParam and DirtyPTCompareState. OnIdle has only a terse note. Someone overriding them cannot tell what each is meant to do, or whether any adapter ever calls it. That makes it easy to put real work in a method that never runs. Each of these should say plainly what it is for and that, for now, nothing invokes it.

The class documents most hooks with who calls them, on which thread and whether the lock is held. A few are the exception. OnIdle only says "Idle time from the host. Base: nothing." HostRequestingAboutBox returns false, PopupHostContextMenuForParam takes three unnamed ints, and DirtyPTCompareState does nothing, and none of the three has a comment. From the names you might think a host drives them. I believe no adapter calls any of them, but I still need to grep the VST 2 and LV2 adapters to confirm that before I write it down. As I understand it, OnIdle goes uncalled because the editor keeps time on its own thread. The other three have no matching request in VST 2 or LV2. VST 3 can open a host context menu through its component handler, but no adapter here uses it.

I could remove these hooks or mark them deprecated. But derived products may override them, and a later adapter could wire them up. So I keep their signatures and bodies exactly as they are and only add comments that say what each is for and that nothing calls it yet. For the context menu I'll name the three ints in prose as a parameter plus x and y in the editor, and leave the signature alone. Because this touches comments only, no test applies. What matters is that each claim about "no caller" holds after a project-wide search.